The resources test creates a hidden GL window, but it only requests the profile and version. Render passes that draw straight into the window as their frame buffer need guaranteed alpha, depth and stencil bits. Without them, tests of those passes can misbehave depending on the driver's defaults.

EnsureGLContext currently sets the compatibility profile mask and version 3.3, then creates a 64 by 64 hidden window and a GL context on it. It requests nothing about the default framebuffer's format, so the alpha, depth and stencil sizes are whatever SDL and the driver choose. Some configurations probably give no stencil buffer, or one with too few depth bits. When a render pass targets the window as its frame buffer, depth testing, stencil operations or alpha readback could then silently do nothing, and a test would behave differently on different machines.

I will set SDL_GL_ALPHA_SIZE to 8, SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before SDL_CreateWindow, since SDL reads these attributes when it creates the window. These are minimums, so a driver may grant more bits. If it cannot meet them, window creation may fail, and the existing nullptr check already returns false for that. A test should confirm that a pass drawing to the window gets working depth and stencil behaviour.